Building the test helper that starts a virtual X display fails or is noisy with GCC 12. Its optimiser wrongly reports a -Wstringop-overflow when the display name is built, which breaks builds that treat warnings as errors. The helper should build cleanly and still produce the same ":N" name.

Right now the VirtualDisplay constructor default-constructs name_, assigns ":" to it, then appends std::to_string(firstNumber + getpid() % 200). GCC 12 misanalyses that assignment of a short literal to the member string and emits -Wstringop-overflow, even though nothing overflows. I could silence the warning with a pragma around the constructor. But that hides a whole diagnostic class and needs compiler-specific guards. Instead I'll build the string in a small private static helper and initialise name_ in the member initialiser list. The helper produces the digits with std::to_string and inserts the colon at the front, so the pattern the optimiser misreads never occurs.

The name_ member is declared after pidFile_, so initialising both in the list follows declaration order, and the Xvfb command, which reads name_ and pidFile_, still runs after both are set. The result must stay exactly ":" followed by the number. A test should check that name() starts with a colon followed only by digits, and the build should be rerun with GCC 12 to confirm the warning is gone.